The program always shows English, even when the user's system language has a translation available. It should start in the user's preferred language. Qt's own standard texts, such as message box buttons and edit menus, should match that language too. Start-up should not get noticeably slower.

Right now main() calls configureApplication(), installs accessibility and starts the program, but it never loads a translator. The code already looks texts up with QCoreApplication::translate (for example in the referral texts), so those calls just return English. I will add a small translations module. main() calls install with QLocale::system().uiLanguages() straight after configureApplication(), before any window builds its captions. The user's preferred languages are tried in order. English, or a language with no translation, loads nothing.

Qt's own translation only matters once a message box or edit menu appears. So I won't load it at start-up. Instead I will load it in the same deferred singleShot that already sets the window icon, and also on demand in QtServices::showMessage in case a box comes first. That keeps start-up to one translation, and installQtTexts only does its work once.

The tests should restart the program in each available language. In each one, they should check that captions still fit their controls and that mnemonics in the menu bar and buttons don't clash. They also need to reset to no translation afterwards, so later tests see English.